The watchdog cycle has placeholders where the database checks and the lockup guard should run. Today a MySQL watch is judged only up or down, so a server stuck at its connection limit is never noticed and its client connections are never dropped. Database error logs are never scanned for corruption lines. The lockup guard never runs at the end of a cycle. The agent should attach the database probes and the lockup guard to the cycle so these checks actually run. Without them the cycle should keep its current behaviour.

Right now the cycle judges every watch except disk checks with `probe_.watchHealthy`, which gives only kHealthy or kDown. The kDecideDropConnections branch in `act` is an empty comment, because nothing ever reports the middle state at the connection limit. The error-log scan is only a comment in `checkAndAct`. `lockupGuardCycle` and `lockupGuardReset` are empty bodies. The policy store, the host and the reboot gate are already in place. What is missing is a way for the agent to give the cycle a database probe and a lockup guard runner.

The constructor already takes seven references, so I will add two optional setters, `useDatabaseProbe` and `useLockupGuard`, and store them as nullable pointers. Another required constructor argument would break any caller or test that builds a cycle without database tooling. With setters, a cycle that gets neither keeps today's behaviour: the health probe decides, and the lockup hooks do nothing. The setters are meant to be called before the service starts, so I take no lock for them.

`lockupGuardCycle` also needs the cycle's generation. That lets the guard check that the policy is still current before it acts, so its signature changes. The null checks matter. `dropConnections` is reached only after a MySQL probe reported the connection limit, but it should still audit a failure if the probe is missing, not dereference null. The error-log scan runs before the grace check, so a corruption line is caught even while the service settles. The agent also has to build the probes and the guard, and the reboot gate becomes a shared control owned by the agent.

Tests should pin down three things. A cycle without probes behaves as before. A MySQL watch reporting the connection limit leads to a connection drop and a "watchdog_db_kill" audit. The guard runs only while the policy enables it and is still current, and is reset otherwise.